Two copies of the updater can work in the same update folder at once and disturb each other's files. We need one process at a time to have the folder, across processes, ending even if the holder is killed. The holder must still manage the files and remove the folder cleanly.

Today the Windows helpers make a private folder and open files inside it without following links, but nothing keeps a second process out of a folder another process is already using. I want a FolderLock whose hold is a handle on the folder itself, opened with DELETE access and shared for read and write but not delete. A second open asking for the same access is refused. Listing the folder and creating or deleting files in it stay possible. Because the hold is a handle, it ends when the process dies. A lock file inside the folder would be a stray entry that clean-up code has to step around.

Acquire opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects anything that is not a plain directory, so a junction is never taken for the folder. A missing folder simply fails. RemoveFolder marks the folder for deletion through the held handle, so nobody can grab it between removal and release, and the hold ends either way. The test has to pin down several things. A second holder is refused while the first has the folder. The holder can still list the folder and remove an entry. After Release the second holder gets the folder. RemoveFolder clears Held and deletes the folder, and a later Acquire on the vanished path fails.